The ViGEm backend does nothing with gamepad input yet. Accepting a report, pumping a pad and tearing one down are all empty, so no virtual controller ever appears and games get no input. Each player should get a virtual pad plugged in on its first frame. The newest input should reach it without stalling the bridge loop. Disconnecting should leave a neutral pad and then unplug it. The host should hear about creation, removal and failures through the usual output lines. After a failure, input for that player should be ignored for a while before another attempt.

Today `AcceptReport`, `PumpPad` and `TeardownPad` only cast their arguments to void. Frames for a player are dropped, no request ever goes to the bus handle, and the host never sees a device-created or device-removed line for this backend. The `PadSlot` fields are never touched: `serial`, `state`, `latestReport`, `reportDirty`, the two pending I/Os and `createRetryTick`.

Every driver request is asynchronous: plug-in, wait-ready, report submission and rumble. I don't want the bridge loop blocking on them, so each slot becomes a small state machine driven by overlapped I/O on `mainIo`. On the first frame, `AcceptReport` creates manual-reset events for `mainIo` and `rumbleIo` and starts a plug-in. `PumpPad` polls the completion and moves through plug-in pending, wait-ready pending, ready and report pending. A synchronous call per step would be simpler, but it would freeze every other player while one driver call is slow. Teardown is the exception. There I use `SendSyncRequest` for a final all-zero report and the unplug, because the slot is being freed anyway. A failed unplug only gets reported with `kGamepadRemoveFailed`. Teardown also zeroes rumble for the host and resets the slot and `lastInputTick`.

Reports coalesce. `AcceptReport` overwrites `latestReport` and sets `reportDirty`, so while a submission is in flight only the newest frame survives. A queue would replay stale input to the game. Each tick `PumpPad` makes at most 16 passes. A driver that completes instantly can't spin us forever, and a burst of completions still drains within one tick. Once the pad is ready, rumble polling follows the main loop. It is skipped when the pad has just failed, because the slot is already gone by then.

There are several edge cases. Serial numbers must be unique on the bus. A plug-in answered with invalid-parameter probably means the serial is taken, so I retry with the next one, and I also skip serials held by other slots. Serials stop at 65535. Running out reports a create failure with no-more-items. Wait-ready also accepts invalid-parameter as success, probably because some driver versions don't support it. Setup steps get a 10-second timeout and report submissions 1 second; I expect the poll helper turns an expired wait into an error result, though that needs a look. Any failure tears the pad down, sets a 5-second `createRetryTick`, and writes a player error: create-failed during setup, update-failed on a report. Event creation failure follows the same path but releases the half-made I/Os instead of tearing down. A failed slot keeps `serial` at 0, so `PumpPad` and `TeardownPad` return early.

The header needs comments for these behaviours and a declaration for the plug-in helper, since the rumble side may need it. The simulated bus has to complete requests on the virtual clock, answering at once, later or never, and deliver rumble records. Otherwise none of this can be exercised.

Tests should pin down these points:
- the plug-in, wait-ready and report order, with one device-created line;
- a taken serial leading to a retry on the next one, skipping serials used by other players;
- frames during a pending submission collapsing to the latest;
- a never-answered plug-in timing out into a create-failed error, with input ignored for the retry window and accepted after it;
- a failed report producing update-failed;
- teardown sending a neutral report before unplug, only when connected, and printing zero rumble and device-removed.